Every call to send framed data copies the caller's bytes into the send ring and then runs a whole send step, with its message pumping, even when nothing is queued and the socket could take the frame at once. After every receive or peek from the ring, the code also starts a receive step that peeks the socket again, even when the step just before found nothing waiting. Both add system calls and pumping to each user call. Sends and receives should do less of this, while the peer still sees exactly the same frames, including when the socket takes only part of a frame.

Today NetWorkSend checks the limit, appends the data to sendRing, and calls SendSocket. SendSocket goes through RunTransferStep, which pumps with ProcessNetWorkMessage(0) and then runs SendFrames, which pumps again after each frame. On the read side, ReceiveOrPeek pumps, reads from recvRing, and then always calls RecvSocket to refill. That step peeks for a 4-byte length with MSG_PEEK and often just finds the socket empty, which is the same answer the previous step got.

For receives, I will remember when a receive step ended because the socket had nothing waiting. Only a failure with WSAEWOULDBLOCK counts. A short peek, a payload recv that returns 0 on a close, or some other error does not count. The step flags this as it runs. RecvSocket records the handle afterwards only if the step returned 0. ReceiveOrPeek can then skip its refill when that handle's last step found the socket empty and no pump can have run since. The note has to be cleared by anything that could change the answer: the start of any outer RecvSocket, a direct send, and an outer SendSocket. A nested RecvSocket is refused before it touches this state, so the outer step's result stays intact. I am replacing the in-step ProcessNetWorkMessage(0) calls with a pump helper from operation_pumps, and callers hold an operation scope. The API file still needs that scope added to each entry point, so "left out" probably means no pump ran in this operation.

For sends, the cheaper route is to send straight from the caller's buffer when the handle is framed, no send step is busy, and nothing is held, unfinished, or owed length bytes. Short frames, up to CoalescedFrameLimit, go out with the length in a single send. Longer frames send the prefix and then the payload. I will not reuse SendFrames here, because that would keep the ring copy I am trying to avoid. The hard part is the partial case. I reserve ring room for the whole length before sending, so any leftover can always be queued. If the reservation fails, the call returns -1 with a log.

The bookkeeping depends on how much the socket took. If fewer than 4 length bytes went, lengthBytesLeft becomes 4 minus what went, and the whole payload is queued behind it. If the send failed outright, the failure is noted, sendRemaining goes back to 0, and the bytes are queued so their frame starts again later. Otherwise sendRemaining drops by the payload bytes sent, and the rest is queued as the tail of the current frame. The function returns 0 when it declines. NetWorkSend then falls back to appending and calling SendSocket, and it skips SendSocket after a direct send. A zero-length send always takes the old path.

NetWorkSend, ReceiveOrPeek and GetNetWorkDataLength need the operation scope, and ReceiveOrPeek needs the skip condition. Whatever plat::recv does beneath MSG_PEEK should be checked to make sure it still reports WSAEWOULDBLOCK correctly when bytes have been read ahead.

The test should limit how many bytes each send takes, with a helper along the lines of LimitSocketSends. It should cover 100-byte and 40000-byte frames with 0, 1-ish, partial-length, exactly-4 and larger per-send limits, over one or several limited sends. After each send, something must still be held in the ring. A following "next" frame must arrive after the full first frame on the peer. At the end sendRing.held, sendRemaining and lengthBytesLeft must all be zero.